Turning a TIFF in place must not damage it. A multi-page TIFF has to come back with every page: each page turned, in its order and in its own layout, and each keeping its own tags, whether the file is big- or little-endian. The per-sample tags also need care. The minimum and maximum sample values and the extra-samples tag must either match the samples actually written or be dropped. A page read through RGBA must never gain an alpha channel. Every saved file should open in a strict reader without complaint, so that a plain turn never leaves a file other programs reject.

The plain-metadata turn tests load a file, rotate it by 9000, and save it in place with `RotatePlain`. They then compare what `DescribeTiff` reports. `DescribeTiff` opens the file with libtiff and reads only the first directory, so each check is about page one. That used to be correct, because the codec read only the first page. Now the codec reads every page into `morePages` and writes them back, so the metadata tests have to follow each page through the turn.

I want `DescribeTiff` to take a page index, defaulting to 0 so existing callers stay as they are. It will call `TIFFSetDirectory` before reading any tags. A missing page should count as a test failure, not a silent empty description. Otherwise a save that drops pages could still pass by comparing two default descriptions.

The multi-page test needs pages that differ in every way that matters. Three pages get different sizes and different layouts: 8-bit RGB, 8-bit grey and 16-bit grey. Their descriptions differ too, only the second page has an artist, and only the third has orientation 5. I run it for both byte orders, because writing a further directory is a likely place for endianness slips. I build the expected result from the source's own descriptions with width and height swapped. The third page's orientation goes from 5 to 7, since a quarter turn of that transposed view lands there. If tags leaked from one page to another, or the orientation fix-up touched only page one, this test would show it.

The sample-tag test is about tags copied from the source that no longer describe the samples written. Each case sets MinSampleValue and MaxSampleValue to 3 and 250. YCbCr JPEG in strips and in tiles, CMYK, and white-is-zero grey are probably decoded through RGBA or inverted. Their range no longer holds, so the range should be gone. CMYK should come out as three samples. Plain RGB, whether JPEG or LZW, keeps the range exactly. In every case no extra-samples entry may appear, because the picture never had alpha. I also check the pixels: the saved file must load to the same layout as the source's own decode, turned once with `TurnPicture`. That keeps the test tied to the codec's decode, not to a reference decoder.

I don't want the tests to rely only on libtiff's lenient reading. So `RotatePlain` will also require that a strict check of the written file reports nothing, through `test::ReaderComplaintsAbout` in a new `written_file_check.h`. The format round-trip tests get the same assertion after their save. This catches files that load here but would fail in other programs, such as counts that don't match sample numbers or broken directory chains.

Other parts have to change with this. The TIFF fixture needs `furtherPages` and `sampleRange`, and the turn helper comes from `quarter_turn.h`. The codec tests stop expecting first-page-only reading. Elsewhere, saving an animated PNG, or a multi-page TIFF into a format that cannot hold pages, has to fail with `kImgErrNoSaveFormat` and leave the file byte for byte as it was. I still need to confirm that the codec drops or rewrites the range and extra-samples tags on exactly the paths these cases cover.